The home page's screen tests sometimes read memory that is already gone. The scripted test service answers on its own threads, and some handlers reach into things that may die before a late answer is made: a counter local to one test, a loop case from the list-filling test, and lists held by the fixture. That gives flaky failures or crashes that depend on timing. Every handler should only touch data that lives as long as the service does. Kept screenshots should also go through the screen driver's usual way of keeping them, not a separate fixture helper.

In OneChainAtATimeAndAStoppedChainLetsAPullDownStartAnother, the gamelist handler captures everything by reference, including a std::atomic<int> that lives on the test's stack. The first reply is delayed by 0.4 s, so a handler call can probably land after the test body returns and bump a dead counter. ListAnswersFillTheirListWhateverTheirState has the same problem with the loop variable c: the handler is registered per iteration with [&], so a late call reads a case that has been replaced or destroyed. I'll capture exactly what each handler needs: a shared_ptr to the atomic, copied in with this, and the reply copied by value as reply = c.reply. That is simpler and clearer than blocking teardown until the service is idle.

The fixture lists are the less obvious case. newest, hot and h5 are members of HomeTest, but service is a member of CatalogueTest. A derived class's members are destroyed before its base's, so the lists go while the service and its threads are still alive. SearchTest has the same order with hotGames. I'll move the three lists into CatalogueTest, declared before service. Members are destroyed in reverse order of declaration, so the service goes first. SearchTest can then drop hotGames, give the shared hot its eight games in SetUp, and point its handlers at hot.

The shot helper in CatalogueTest duplicates something the screen driver should own: reading an environment variable, making the folder and writing the PNG. I'll remove it along with its cstdlib and filesystem includes, and call ui.keepShot from the drawing tests in both suites. I still need to confirm that keepShot exists on the driver, keeps shots where the helper did, and reports a write failure, since the helper's EXPECT goes away.

Tests should keep their present assertions. The real check is running the delayed-answer tests under a sanitizer or over many repeats and seeing no use-after-free. The drawing tests should still produce their named shots.